Four places in the record sort keys code need the records of a list in index order, and each one writes the same choice out by hand: reuse the records the keys were built for when the list has the same length, otherwise order the list. The no-field path of Sort does not even make that choice the same way, since it falls back to a plain std::sort. I want every sort path to get its index-ordered records the same way, so that there is one rule to read and one rule to keep right. Sorting results must not change.

Right now SortPacked, SortTextBuckets and SortByEveryField each bind a const reference to one of two vectors using a ternary with a comma expression. When ACount equals FRecords.size(), they take FRecords. Otherwise they call IndexOrder(AList, ACount, FScratch) and take FScratch. The trick is hard to read, and it is repeated three times. Sort's no-field branch does its own version: it copies FRecords when the counts match and otherwise calls std::sort on AList. The result is the same ascending index order, but it comes from a separate code path. Sort also tests !FColumns.empty() again just before it reads FColumns.front(), even though the empty case has already returned above.

I'll add one private const member, InIndexOrder(AList, ACount), that returns a const reference to either FRecords or FScratch, and declare it in the class beside CompareFrom. All four sites will call it. The no-field branch will then copy the returned vector into AList. That means the subset case goes through IndexOrder, the same as the other paths, and not through std::sort. I'm choosing a member that returns a reference rather than having each caller fill its own vector, because the full-list case should stay copy-free. The shortcut depends on an assumption that the helper will state in one place: a list whose length matches FRecords holds exactly the records Build ordered. I'll also drop the redundant emptiness check.

A few edge cases need care. The reference may point at FScratch, so it is only valid until the next IndexOrder call. Every current caller uses it right away; SortByEveryField even reads it inside its own block. FScratch is a separate buffer from AList, so copying it into AList, or writing AList while reading records, does not alias. Sort still returns early when ACount < 2, so the helper never sees those tiny lists. FScratch is written from a const method, so it is probably declared mutable; that stays as it is.

Tests should check that a no-field Sort of the full set gives FRecords' order, and that a no-field Sort of a shuffled subset gives ascending record indexes. The packed, text-bucket and general paths should give the same results on subsets as they did before.